When the log panel is turned on, the window widens to the right. If the window already sits near the right edge of the screen, part of it ends up off-screen. The window should instead shift left only as far as needed to stay visible, with the table keeping its size.

Right now ShowLog toggles log_'s visibility and saves the "log/shown" setting. It does nothing about where the window is. Showing the log widens the form to the right, so a window near the screen's right edge spills past it. Moving the window is better than shrinking the table, because the table should keep its own size. So after showing the log, and only once the window has been placed (placed_), I take the current screen's availableGeometry. I estimate the new width from the frame geometry, expanded to the sizeHint, since the resize may not have landed yet. Then I compute how far the window overshoots the right edge.

If it overshoots, I move the window left by that amount, but never past free.left(). An extremely wide window then stays at the left edge instead of going off that side. Hiding the log and an unplaced window are left alone, and a null screen is guarded. A test should check that showing the log near the right edge keeps the right edge visible, that the left edge is clamped, and that nothing moves when there is enough room.